The playback cushion calls every single-frame correction a "drift correction", even when it is only taking back the small step that an underrun, skip or refill left behind. Because of this, soak tests with equal clocks can report corrections and fail, and the printed counters make it look as if the clocks disagree when they do not. Corrections that undo a disturbance should be counted apart from real drift, and both should be reported. A unit test should show that such a step is taken back, that it is not counted as drift, and that a genuine clock difference still is.

Today the cushion pulls a slowly wandering level back one frame per buffer. It decides to do so when two windows in a row show a mean off the reference by more than the dead band, in the same direction, and it counts every such frame in driftCorrections. An underrun that costs the level, say, 150 frames is too small for the fast realignment, which needs a deficit above half a buffer plus the dead band. So that step is also worked off through pendingCorrection_, and each of those frames lands in driftCorrections. Those frames are really a disturbance being undone, not evidence that the clocks differ. That is why a soak with equal clocks can see nonzero corrections.

My plan is to keep the mechanism as it is and change only the label. A flag disturbed_ is set whenever an underrun, a skip, a drop of excess or a silence refill happens. It is cleared once a window's deviation falls back inside the band. When a correction is armed, correctingStep_ records whether the level had been disturbed. Frames taken back under that flag go to a new stepCorrections counter, and the rest stay in driftCorrections. I prefer this to a separate fast path for small steps, because the frame-by-frame path already places each dropped or repeated frame where the signal changes least. It also avoids adding another threshold. Reset has to clear both flags. ReportCounters and the live-chain Print need the new counter. The soak comment should say that steps are counted apart, so that the zero-correction assertion means what it claims.

An edge case to watch: if the clocks really drift while the level is still disturbed, that part of the correction gets counted as a step. That seems acceptable, because the flag clears as soon as the level is back in the band. A cut of a backlog probably also counts as a disturbance, and I still need to check where it happens in OnArrival.

The test drives the cushion on its own with a simulated device, so it never touches real audio. After settling, one period plays 150 extra frames and reports one new underrun. Then 15 seconds go by. Expected results: no drift corrections, at least 150 − 44 step corrections, no dropped frames, and a level back within 44 frames of where it started. Next the device runs about 100 ppm fast for 600 seconds. That should produce more than 300 drift corrections, no new step corrections, and a level that stays within a buffer of the start.